Converting an OSM map into a simulation network currently produces nothing. Most conversion stages are empty: ways are not split at junctions or stops, closed loops go unreported, no way bindings or lanes are laid out, lanes do not join across simple two-way nodes, crossroad corners are not trimmed, and no cells are placed along lanes. The run only reports zero cells. I want these stages to do real work so that the network has correct geometry and cells. I also want to run just a chosen range of stages, so tests and inspection can stop partway through.

Right now `convert` walks a fixed table of stages. It logs each stage's text and calls the stage only when `osmData`, `simulationData` and `bindingData` are all set. Then it logs the "Covertion done!" summary. `splitWays`, `cyclicWaysTest`, `createWays`, `alignWays`, `alignCrossroadEdges` and `createWayCells` are empty bodies, so even a good map ends with no cells. Before filling them in, I'll move the loop into a helper that takes a first and last stage number. It clamps them to the range from 1 to the table size. `convert` then runs stages 1 through 13 and keeps the summary for itself. A test can run, say, only the splitting, the cyclic check and way creation, and then look at the bindings before anything later touches them.

Splitting comes first. A node is a split point if it is the end of some way, or if it shows up as an interior node more than once across all ways. That covers two ways crossing mid-span. I split in place. I copy the `Way`, so the piece keeps the id, flags, lane counts and road class. The piece gets the tail from the split node onward, and the original is cut back to end at that node. The piece is appended to the list. I walk the list by index, not with iterators, because it grows during the walk, and an appended piece then gets checked and split again in the same pass. Collecting every cut position per way first and rebuilding would also work, but re-walking the pieces is simpler. Ways with fewer than three nodes can't have an interior node, so they are skipped. Tram stops and bus stops get their own passes, so the log can report three separate split counts.

`cyclicWaysTest` only logs a way whose first and last nodes match. It does not repair anything. `createWays` skips any way with fewer than two nodes or with no usable points from `lanegeometry::wayPoints`, and logs the id. Otherwise it adds a binding, lays its lanes, and registers both ends with the binding data. `alignWays` handles nodes with exactly two way ends. In both directions it joins the tram tracks, the first lanes and the edges, so a road that only continues has no gap.

Nodes with three or more ends are crossroads. For each arm I take the neighbour to its right with `BindingData::next`. I trim the arriving edge against that neighbour's departing edge. The arriving edge is reversed so that the trim works from the crossroad outward. If both arms belong to the same way, it is a loop that comes back on itself, and that edge is trimmed against itself. Pairs whose edges never meet are collected. After the corners, every arm's lanes are cut back at short perpendicular lines through the edge ends. Then each failed pair is cut square against the other edge and closed through the midpoint of their end points, so no corner is left open.

`createWayCells` lays cells along every forward and backward lane and both tram lanes. It stores the first and last cell on the lane for the connecting stage that comes later. The crossroad stages and the stops stage stay empty for now.

Tests should build small maps on a metric plane and run stages up to a chosen point. They should check several things. A crossing in the middle of two ways splits both. A stop on an interior node splits the way. A closed way logs the cyclic warning exactly once, which I can count in the captured error output. Stage numbers outside the table are clamped. Trimmed crossroad edges end where they meet. A GeoJSON export of lanes and cells would help check the geometry by eye.